When an icon on transparency has a tiny spot of the other tone inside it, such as the white eye of a black logo, ink choice treats that spot as content standing on the shape and picks the wrong ink. Detail this small should not count as content.

In ChooseInk, for something on transparency, I take the shape as light when light >= dark. standsOn is true when the image is not one tone, the smaller group is at most kContentShare (0.5) of the larger, and ShareInside is at least kInside. The result is kLight when shapeIsLight differs from standsOn. Nothing bounds the smaller group from below. A black logo with a small white eye counts as white content on a dark shape, so the ink flips. A few stray pixels of the other tone inside the shape would do the same.

I am adding a lower bound: the smaller group has to be at least kSmallestContent (0.05) of the larger before it counts as standing on the shape. This keeps the existing ratio test and sits beside kContentShare, so the rule reads as a range. Tightening kInside would not help, because the eye lies inside the shape. Below the bound, the shape's own tone decides. Tests should cover a black shape whose white detail is under 5% and check that the dark shape decides the ink. They should cover the same shape with content between 5% and 50% lying inside it and check that the ink still flips. A case at exactly 5% should count as content.